In FrmWorker::buildInputs, two of the box declarations are single chains far longer than the lines around them: the client-name box (CboGuest) and the birth-date box (TxtDate). They are hard to read and review, and small edits to them give noisy diffs. These two entries should be wrapped to match how the other input forms are being laid out, so the long lines go away. What each box does must not change at all.

Each Box(...) entry in buildInputs chains the identity calls (caption, column, and for the date box the date() marker) and then the persistence and layout calls (savesId or saves, whenEmpty, at) on one line. A trailing validateAlways already sits on its own continuation line. For CboGuest and TxtDate that first line runs far past the others. The other form builders are getting the same treatment: break after .column(...) and start the next line with the saving call. I'll do the same here so the files stay consistent. I won't invent a new helper or rearrange the calls. The builder is order-sensitive only in what each call records, and moving the line break changes nothing in the chain.

The edge case to watch is keeping every call and argument exactly the same. That means the savesId lambda calling resolveClientId(), WhenEmpty::Keep, the at(0, 0) and at(2, 1) positions, and the validateAlways continuations that follow. The comment above CboGuest should stay attached to it. I'll leave the shorter entries such as TxtName and CboSex alone, since they already read well. No test should change behaviour. The existing form tests, or simply building and opening the form, should show the same captions, columns, saved IDs and validation as before.